Today a skip rental, once booked, cannot be corrected from the rental form. The form only creates new bookings. When a date, address, price or client turns out wrong, there is no way to open the stored rental in the same sheet, see its values and fix them. We want a « Modifier la location » sheet that reuses the booking form. It should show the rental as stored, save only what was changed, and warn about leaving with unsaved edits. It should not flag the rental as overlapping itself. Once it closes, keyboard focus should go back to where the user was working.

Right now FormulaireLocationView is built from a benne id. It always opens as a blank « Nouvelle location de benne », and hasUnsavedChanges decides from typed or non-zero fields. Its validation sits inside enregistrer, which reads the price, the client and the coordinates and then stores a new LocationDeBenne. None of this can load a stored rental or write into one. The overlap check (locationsChevauchantes over the skip's dates) would also list the rental being edited as a clash with itself.

I don't want to copy the form. I'll add a second constructor that takes a LocationDeBenne* and delegates to the existing one with the rental's skip id, or a null QUuid when it has no skip. Afterwards it creates an EditionLocation that holds what the editing mode needs. The form keeps a pointer, m_edition, which stays null for a new booking, and exposes it through edition(). EditionLocation has to fill the fields, retitle the page, and apply the same refusals as a new booking. So I'll pull those checks (unreadable price, no client, half a coordinate, a coordinate out of range, all shown on the red line) into champsAcceptes. It fills in the parsed coordinates through its two parameters and both modes can call it. EditionLocation needs the private fields, so I'll make it a friend. I'll keep the title label as m_titre so it can be changed. I'll also add a datesModifiees signal, emitted from montrerDates, so the editor sees dates whether they were typed, picked or loaded.

Loading a stored address must not start an address search. surAdresseModifiee should return early while m_majInterne is set. hasUnsavedChanges has to defer to m_edition->aDesModifications(), because a loaded form is never "empty". actualiserChevauchement must remove the edited rental from m_chevauchements. While I'm in that code, fixerDateEnlevement currently selects the day section, so a stray key would overwrite the date. I'll deselect the text and put the cursor at the start instead. FeuilleNouvelleLocation needs a matching constructor built through a factory. It should remember the focused widget and give focus back to it after the sheet finishes.

Tests should check several things. The edit sheet opens with the stored values and the edit title. A rental is not reported as overlapping itself, but a real clash still is. Unchanged edits do not count as unsaved. Loading does not query the address service. The shared validation rejects the same inputs in both modes. Focus comes back to the originating widget after the sheet closes.